Checking whether one table exists currently asks the database for the names of every table and then searches that list. That is wasteful when there are many tables. The check should ask only about the one name. It must keep the current answers: case-sensitive matching, temporary tables counted, views not counted.

Right now DbQuery::TableExist fetches the default connection without opening it. It then calls tables(QSql::Tables) and looks for the name with a case-sensitive contains, so it builds and scans the full list on every call. I want one targeted lookup in SQLite's catalog. It has to cover the same names that tables(QSql::Tables) covers, which means rows of type 'table' in sqlite_master together with rows of type 'table' in sqlite_temp_master. I combine the two with UNION ALL and filter on the name. I use freshQuery(), which probably runs on the same default connection, but that still needs a look.

The name goes in as a bound parameter and is never spliced into the SQL text. That way a name containing quotes or comment markers is just a name that isn't found. SQLite's plain = comparison is case-sensitive, so "TPCHR" still doesn't match "tpchr". A failed exec returns false. The test should pin down that a view is not counted, that a temp table is, that the case-mismatch check still fails, and that a name like "tpchr'; --" returns false.